The planner's results table recolours every cell on every palette change, even when the light/dark theme has not actually switched. That work is wasted, and it can come in while rows are being filled. Cells should be recoloured only when the theme really flips.

Right now PlanResultsView::changeEvent reacts to every QEvent::PaletteChange by walking all rows and columns of m_results and calling colourCell on each item. Palette changes are not only theme switches. The segment editor's own changeEvent notes that one also arrives while rows are being marked, so the same may happen here while showRows fills the table. To tell a real switch from noise, I'll remember the theme the cells were coloured in as a bool m_dark in the header. showRows sets it from common::darkThemeInForce() before it colours anything. changeEvent returns early unless the event is a palette change and the current theme differs from m_dark, and it updates m_dark before recolouring.

I'm not caching the palette itself, because colourCell only cares about dark versus light. The same guard goes into SegmentEditor with m_marksDark, which markRows sets. A test should toggle the theme and check the cells recolour. It should also check that an ordinary palette change, with no switch of theme, leaves them alone.